When the air log gets a whole new set of entries, views are told about two model resets back to back. The first reset leaves the rows stale and the second rebuilds them. Replacing the entries should cause exactly one reset, so views don't reload twice or briefly show the wrong rows.

Right now setEntries calls beginResetModel, refills m_slots and indexes each one with indexNewest, and then calls endResetModel. After that it calls rebuildRows, which runs its own beginResetModel and endResetModel around clearing m_visible and re-running buildRowLook and the filter for every slot. So a view sees one reset where m_visible still describes the old slots, and then a second reset. That is wasteful, and between the two resets rowCount and data are probably answering from a stale m_visible.

Nesting reset calls is not allowed, so I can't simply move the rebuildRows call inside setEntries. Instead I'll split the body of rebuildRows into a private fillRows that fills m_visible without sending any signals. rebuildRows keeps its reset bracket around fillRows, so its other callers behave as before. setEntries calls fillRows just before its own endResetModel. A test should count modelReset emissions from setEntries and expect exactly one. It should also check that rowCount and the filtered rows are right once that one reset has fired.